StoredRows, the helper that counts the rows a server holds for test.csv, undercounts once the table grows large. With a year of rows it stops short because the HTTP client's per-line response stops at 100 000 lines. Tests that check long histories need the true row count.

StoredRows fetches /table/test.csv through THttpClient and counts the lines of ResponseLines() whose first character is a digit, which skips the header and blank lines. The client's line list stops at 100 000, so a year of stored readings comes back short and the count is wrong. That matters now because the thinning work, with coarse blocks kept for spans beyond eight horizons, is meant to be tried against long histories.

I'll read ResponseWholeText() and walk it myself. I won't try to raise the client's line limit, since that is shared code. At each line start I check for a digit and then jump past the next '\n'. The scan stops when no newline is left, so a last line without a trailing newline still counts once. An empty body gives zero. The timeout stays at 60. A test should check that a table of more than 100 000 rows reports its full count.